The byte-source tests in the extraction suite reset the decoder input by setting its available count to zero by hand. This no longer matches how extraction prepares an entry's input. As a result the tests can run against a half-set-up input. The fixtures should start each entry's input the same way the real extraction path does, so the tests exercise real behaviour.

At present, the fixture's SetUp and its archive-opening helper each do only `Input.available = 0`. The input is being reworked. The decoder's Input now comes from decode.h and carries `current`, `available` and a `refill` hook. The archive read buffer now lives apart from it, in InputBuffer. DecodeEntry prepares an entry through StartEntryInput, which clears `current` and `available` and points `refill` at FillInput. If the tests only zero `available`, they leave `refill` unset and `current` holding whatever the previous test left there. Anything that pulls through the hook would then misbehave.

Both places should call StartEntryInput, as DecodeEntry and the new EncryptedEntryTest fixture do. That way every test begins from the same state as a real entry. The tests should check that, after StartEntryInput, the first byte comes from a fresh read of the archive. They should also check that FillInput returns 0 once compressedSize is used up.